When a user starts a new patient and the patient entry offers stored patients that look similar, picking one of them does not reserve that record. Between the pick and the moment the main window makes the patient current, another workstation can lock and edit the same patient. The same gap exists for a freshly entered patient between storing it and making it current. The chosen or new patient should stay held for this workstation from the choice until it is current. If the entry is cancelled, nothing should stay locked.

Today registerPatient runs the patientEntry part and returns -1 if it is cancelled. Otherwise a patient with ID -1 is inserted and any other patient is updated, and the ID is returned. Nothing in that path takes a lock. The callers (miNewPatientClick, miNewExamClick, miExplicitSaveClick, closeQueryBookkeeping, dropPatient, takeExamsPatient) then make the ID current, which is presumably where takePatientLock runs. So a chosen similar patient is unprotected while the entry form is still open and until the command finishes, and a newly inserted one is unprotected between insert and assignment.

The lock has to begin in the dialog, at the moment a similar patient is chosen, because the user keeps looking at that record in the form afterwards. I plan for the entry dialog to hand a chosen stored patient back already locked, and that dialog code still needs a look to confirm it does so and releases it on cancel. On the main form, a new patient is locked right after insert. In both cases the ID goes into a member, m_enteredPatient, so the main form knows it owns one extra hold. A new releaseEnteredPatient drops that hold through releasePatientLock and resets the member.

I could release the lock at the end of registerPatient, but that reopens the gap before the caller makes the patient current. So every command that calls registerPatient gets a qScopeGuard that calls releaseEnteredPatient when the command ends. By then the current-patient lock has been taken, so the patient is never free in between. registerPatient also releases any leftover entered patient before it stores a new one, so a stale hold cannot pile up. Lock counts matter here: after a confirmed entry the patient must end with exactly one hold, the current one, and not two.

The edge cases are these. On cancel, patientEntry returns false, registerPatient returns -1 and m_enteredPatient is never set, so the dialog itself must unlock the chosen patient. When a command bails out early, or resolveOwner picks another path, the scope guard still runs, and releasing -1 should be harmless. I need to check that releasePatientLock tolerates -1. Choosing a similar patient must not insert a twin, because that patient's ID is no longer -1.

The test uses the real executePatientEntry instead of a stub. It stores "Müller, Hans" on the other connection with AdditionalID A123. Then it drives the modal forms through a small whenModalNamed helper that polls QApplication::activeModalWidget until a dialog with the given object name shows up. In the entry form it types "Mueller" and insurance ID A123, and in SelectPatientForm it presses btnOK. It checks that before the choice the other side sees no lock. After the choice, while the entry form is still open, it sees the lock held by "Jörg Müller" and cannot lock the patient itself.

The test then finishes with btnOK or btnCancel in a loop over both outcomes. On confirm it expects the stored patient to be current, holdCount 1, and the other side still locked out. It then unlocks manually after closing the window. On cancel it expects no current patient, holdCount 0, and the other side able to lock. In both cases the patient count stays at 1.